Calls from the clients layer to other D-Bus services have no shared time limit. Some pass 0 and so wait sd-bus's default 25 s, while others keep their own 5 s constant. A hung service can stall a caller or the daemon's loop. Every outgoing call should wait one common bound, and a table row should be able to override it only where that service's contract requires.

Today the clients code sends method calls with a timeout of 0 through plain sd_bus_call, which means sd-bus's 25 s default. Elsewhere, the BlueZ and time-and-date clients each define their own 5 s kCallTimeoutUsec. Nothing ties these together, so one stuck peer holds each caller for whatever bound that code happened to pick. The project now has Korrin::Call with a single Korrin::kCallBoundUsec. Per its contract, a service that lets a call run out is not called again until it answers.

In this header I include korrin/Calls.h and give the clients namespace a kCallBoundUsec that is simply the Korrin value. I do not define a second number, because a separate client-side constant would drift the way the 5 s copies did. Rows that build a Target then probably default their timeoutUsec to it. That field now feeds Korrin::Call in CallMethod and in the Controllerd Exchange step. A row sets its own value only where the service names another bound, as BlueZ connect does with its 30 s. That default still needs checking where Target is declared. A test should pin down two things: a row left at the default waits exactly the shared bound, and a row with an explicit timeoutUsec keeps its own value.